When `--snapshot -` writes the picture to standard output and succeeds, standard error can still carry Qt's own notes, such as a warning that no runtime folder is set. A successful command should say nothing on standard error. Qt's notes should appear only when the snapshot fails, where they may explain the failure.

The test of snapshotToStandardOutput runs the program with default conditions and checks only the exit code and the picture on standard output. So a Qt warning printed while the snapshot is made goes unseen. A typical example is the one about XDG_RUNTIME_DIR being unset on a machine with no display. The fix in the snapshot code holds Qt's messages while the snapshot runs and writes them to err only if the code is non-zero. Fatal messages still print and exit immediately. Simply silencing Qt would lose the notes that explain a real failure, which is why the messages are held rather than dropped.

The test has to produce the noisy case reliably. I start from TestProcess::WithoutDisplay(), remove XDG_RUNTIME_DIR, pass that environment to Run, and then require r.err to be empty alongside exit code 0. The existing check that the output decodes as a 64x48 image stays unchanged. A short comment above the test records this convention.